The save-panel test that types or pastes a path into the save file chooser is disabled. In about one run in four, the keys sent while the dialog comes up never reach the name field, and the test waits forever. The cause is real: a person who types the moment the dialog appears can lose those keys too. If one of them closes the dialog, it can reappear with nobody to answer it.

Keys typed at the shown dialog should reach its name field every time. The test should be enabled again and should fail, not hang, when the dialog stays up or comes back.

Right now the chooser is shown with its own show(). That call hands the focus to the name field only after it has listed the folder. Listing the folder dispatches events when it previews the preset file. Until the listing finishes, the window holds the focus, so keys sent to it go to the window and are dropped. The test helper whenChooserIsUp makes this worse. It polls with a 0.05-second timeout and acts as soon as a shown window contains an Fl_File_Browser. That can happen while the listing is still running, which is why the typed-path test loses its keys about one run in four. It is currently marked DISABLED_.

The real fix belongs in the dialog code. It should do what show() does, but make the name field take the focus as soon as the window is up, before the folder is rescanned. With that in place, the test can send its keys at the earliest moment without them being lost. That early moment is also the one that matches a person typing right away.

On the helper side, I'll replace the timeout with an Fl check. A check runs before every wait, nested waits included, so the action fires at the dialog's first wait after its window is shown. That is deterministic, unlike polling. After the action runs, an XSync makes sure the events it sent are queued before the dialog waits again. Passing an empty act cancels a pending watch by removing the check. A new call replaces the pending watch, and it must not register the check twice.

The typed-path test itself must stop hanging when something goes wrong. After queueing Return, it will XSync and then waitUntil the dialog is no longer shown, with a limit of 30. If the dialog is still up, the test fails with the name field's current value and escapes the dialog. It also arms a watch that fails if the dialog comes back, because that was the old symptom of the late focus remapping the window. After clickOn returns, the test calls whenChooserIsUp(nullptr) so the watch doesn't leak into the next case. Each case still checks that saveImageAsOutput matches the expected saved path.

While editing these tests, I'll move the loop that walks the "Show" choice into a shared helper, pickEachFilter. Both the save-filter test and the open-filter test repeat that loop. The helper picks each item, calls the visitor with its index and label, and stops after the first failed pick. The save test's early continue then becomes an if/else inside the lambda. The Fl_Choice include is no longer needed in these test files. FL/x.H is needed for fl_display and XSync.